The main form publishes its child widgets (the file list view, its model, the header label, the editor, the list's popup menu, the splitter and list pane) as public pointer fields. Any code, tests included, can read them and also reassign them, so nothing stops a caller from swapping out or nulling a widget the form relies on. I want these widgets held privately by the form and offered to outside code as read-only access only. The object names the widgets carry must stay as they are. The command tests that reach into the form have to keep working against that narrower surface.

Right now TMainForm::buildControls assigns fields such as Splitter2, Panel2, ListView1 and ListModel directly. The names come straight from the object names set with setObjectName, and outside code uses them as plain data members. In this test file the helpers editName, shownName and rowShowing go through p.form->ListModel to call setData, data, index and rowCount. Several tests read p.form->Label1->text(). DeletingWithNoRowSelectedStillRemovesTheRow clears the selection through p.form->ListView1->selectionModel(), and DeleteKeyAndFocusRule focuses ListView1 and sends it a key event. All of that only needs to read a pointer. None of it needs to assign one.

The need is encapsulation. A public pointer field can be overwritten by anyone, and the form's own wiring depends on these pointers staying fixed: the currentRowChanged connection on the view's selection model, the event filter installed on the view, and the model parented to the view. I plan to move the storage into private members named with an m_ prefix (m_splitter, m_listPane, m_listView, m_listModel, and the same for the others) and to add const accessor functions that keep the old names, ListView1(), ListModel(), Label1(), SynEdit1(), PopupMenu2(). Reusing the familiar names keeps the call sites readable. Tests and the setObjectName strings ("Splitter2", "Panel2", "ListView1") still line up with the names people already know.

I could also have made the fields private and given the tests friend access. That would tie the tests to the internals and undo the point of the change. Another option was to add narrow query methods such as "row caption at index" to the form. But the tests really do need the model itself, for setData with Qt::EditRole, for connecting to dataChanged, and for row(). Handing back the pointer through an accessor covers those uses without growing the form's interface for every test helper. The form already has selectedRow() and selectRow(), and those stay as they are.

The edits in this file are mechanical: every p.form->ListModel, Label1 and ListView1 becomes a call. The one spot to watch is QApplication::sendEvent(p.form->ListView1, &del). It has to become ListView1(), which returns the TListView pointer and still converts to QObject*. The QObject::connect on the model in the store tests also needs a pointer to a QAbstractItemModel subclass, and the accessor returns one. The accessors should return the concrete types, TListView* and TFileListModel*, so that calls like row() on the model keep compiling. Whether they should be const member functions returning non-const pointers is worth a look. The tests call setFocus and setData through them, so the pointee must be mutable even though the pointer is not.

Everything else that touches these fields needs the same update. The form's own implementation has to switch to the m_ names throughout, not only in buildControls but probably in SwitchMemo, the event filter, the idle update and the settings code that reads the list height. The other test files also need it: the store tests use Label1, ListModel and ListView1->height(), and the main-window tests use PopupMenu2, ListView1 and SynEdit1. Any non-test code outside the form that reaches these fields probably exists too and still needs checking.

No behaviour should change, so the existing tests are the check. Rename-in-the-list, delete with no selection, the Delete key and focus rule, code page 932 names, and the focus returning to the editor after a dialog all pin down that the accessors hand back the very widgets the form wired up. The menu-order test confirms that PopupMenu2() is the same menu that holds the list actions.